Text in exported PDFs drifts from where the canvas puts it. The canvas places glyphs at whole-pixel advances, but the PDF gives each font one width list taken from its fractional advances. Exported text should land where it is drawn on screen, with no corrections between glyphs.

Today each embedded font carries a single Widths list in thousandths of the font size, rounded from the hmtx advances. The canvas, though, places each glyph at its advance rounded to a whole pixel at the size it draws. So at any pixel size the PDF's widths and the canvas positions disagree slightly, and the page either needs kerning adjustments between glyphs or lets them drift. I'll keep the raw hmtx advances in the font's own units. I'll also track, per whole pixel size, which glyphs are used, with 0 standing for any other size or a slant. Each size then gets its own PDF font resource. Its widths are the rounded pixel advance scaled back to thousandths. All the sizes share one embedded subset, so the file does not grow by a copy of the font per size.

This way is simpler than emitting corrections in every text run, and it keeps text extraction clean. WriteFont now has to write the per-size fonts and add them to the resources. Each glyph use must carry its pixel size. In the test, pdffonts now lists one row per font per size. The test should check that there are still four distinct subset names and five rows, because sans appears at two sizes.